The start-up test driver cannot exercise the self-update. Start-up now checks signed updates against the publisher's public key, and the driver process always runs with that built-in key. So a test cannot hand it updates and server lists signed with its own throw-away key. The driver should accept, from the command line, a file holding a test public key and start the program with it. Without the option it should behave exactly as it does now.

Today the driver reads its leading "--" options, which are --stay, --screenshot= and --answers=, and stops at "--". It then fills StartupOptions with the remaining arguments, the printing questions, a random source that always returns 0, and the started callback. StartupOptions is gaining an updatePublicKey field. Startup::updatePublicKey() returns that field when it is non-empty and otherwise falls back to the built-in chavePublicaAtualizacao(). Start-up passes the result to ExecutarBuildAtualizado and to the main window's update client. The driver never sets the field, so a test cannot make signatures verify against a key it controls. I want a file path rather than the key bytes on the command line, because the key is raw binary and awkward to pass as an argument. I'll add --update-key=file and read it whole with QFile into a QByteArray, then assign it to options.updatePublicKey.

The prefix "--update-key=" is thirteen characters, the same length as "--screenshot=", so mid(13) is right for both. If the file is missing or cannot be opened, the key stays empty and start-up silently uses the built-in key. That fallback is the same path as omitting the option. The usage line needs the new option, and I'll wrap it over two lines. A test should check two things. With a test key, a build or list signed by that key is accepted. Without the option, the built-in key is used.